The read-ahead hard-wires its split of the text: the scan reads every other stretch and the thread reads the rest. The thread's distance ahead of the scan is also capped by a separate lead count, not by how many buffers it actually has, so it stalls earlier than needed while buffers sit idle. I want to be able to tune how many stretches in each cycle go to the thread. The thread should run ahead as far as its buffers safely allow, without ever overwriting one the scan still reads.

Right now `at` treats even stretches as the scan's own. `run` starts at 1 and steps by 2, and so does the loop that marks the leftover stretches Gone after a stop or out-of-memory. The thread waits while `j - at > 2 * kLead`, and buffers are picked by `(j / 2) % kBuffers`, with kBuffers being kLead + 2. So the lead limit and the buffer count are two numbers that only happen to agree, and the limit leaves a margin unused. I replace the 2 with a cycle length kCycle: the scan takes stretches where `j % kCycle == 0`, and the thread steps with a `next` helper that skips those. Both thread loops must use that helper, or the Gone marking would miss or wrongly mark stretches. Buffers are indexed by the thread's ordinal among its own stretches, `thread_index(j)`, taken modulo kBuffers.

The wait then says exactly what matters. The count of thread stretches below `at` is `at` minus the ceiling of `at / kCycle`. The thread may proceed while `thread_index(j)` is below that count plus kBuffers, so the earlier user of its buffer is already behind the scan. The subtraction never underflows: it is 0 at `at == 0`. When `stop()` sets scan_at_ to its maximum, `at < j` fails first, so the rounding sum is never evaluated with that value. `next` assumes kCycle is at least 2. Tests should check that kCycle 2 gives the same lines as before, that kCycle 3 covers every stretch once, and that stopping midway marks every remaining thread stretch Gone.